On the printed log, a call sign longer than its column, such as a portable or maritime call like KH6/VK2DEF/QRP, gets clipped mid-glyph by its box. Long detail texts should stay whole and readable on paper, without running into the date column.

Today the painter's Text draws each detail value in its element's box and clips to it, so a value wider than place.width loses part of a letter. The call column is narrow, but there is a gap to its right before the date's box begins. I want a left-aligned cell to be able to run on up to the x of the nearest cell to its right. The last cell, with nothing to its right, runs up to pageWidth minus twice the margin. Centred and right-aligned cells keep their own width, because widening their box would shift where the text sits. If the text still does not fit, the font shrinks instead of being cut.

I'll keep the geometry and the fit decision as plain functions next to PrintDetailCells. PrintDetailRoom(cell) returns 0 when the index is out of range and never less than the box width. FitPrintText(text, box, room) returns a width and a scale. I keep these apart from Qt so they can be unit-tested. The Qt side measures the text, scales the point size, then nudges the size down a little more, because glyph advances don't scale linearly.

Tests should pin down a few things. The call's room ends where the date's box begins. Centred and right-aligned cells get just their box. The last cell reaches the margin. The fit cases cover text that fits, text that fits exactly, text that widens and text that shrinks, plus a room of 0 falling back to the box. On a PDF printer the drawn advance must never exceed the laid-out width.